Converting a PNG with tavoline-convert still pulls in QtGui and the image-readers module, although JPEG, BMP and GIF are already handled without them. A copy of the program that cannot load the readers' module therefore fails on every PNG. PNG is common enough that it should work the same way JPEG does. It should convert, report --info and take a #rgb background without loading QtGui, the readers' module or Qt's image plugins. That should hold for 16-bit PNGs with alpha too. Only formats like WebP and colour names should still need the readers, and the error message should say so accurately.

Today the CLI picture tests treat PNG as a Qt-side format. In loadsOnlyWhatThePictureNeeds, the "png, info" and "png, txt, fit" rows expect the second flag to be true. That flag is the one checked against whether tavoline-qtreaders.so shows up in the loader's output. The comment above the test also says QtGui comes in "only for PNG, Qt's readers and colour names". withoutTheReadersModule pins the same behaviour from the other side. A program copied away from the module converts a.jpg, but a.png exits with code 1, and stderr begins "tavoline-convert: PNG, other formats and colour names need the image readers…". I am about to make PNG decoding part of the program's own reader set, so both tests describe behaviour I am removing.

The cause is simply where PNG gets decoded. As long as a PNG goes through Qt's readers, the readers' module and QtGui load with it. One alternative is to keep PNG on Qt and load the module lazily in a narrower way. That would still fail when the module is missing, which is the case users actually hit. I would rather decode PNG alongside JPEG, BMP and GIF. Then the module stays for what truly needs it, such as WebP through Qt's plugins and named colours like "teal".

For the load test, both PNG rows should expect neither Qt's plugins nor the readers' module. I also want a harder PNG. The decoders test data has rgba16.png, and I will copy it as d.png and convert it with --background=#369. A 16-bit image with alpha composited over a hex background exercises the depth reduction and the blend. It must do both without falling back to Qt, and a #rgb colour must not count as a colour name that needs QtGui. I also need a row that still needs everything. A WebP saved by SavePicture with --info should load the plugins and the readers' module, which keeps the test from passing just because nothing ever loads. The existing "jpeg, named background" row stays as the colour-name case. The test comment should drop PNG from the list of what brings QtGui in.

In withoutTheReadersModule, a.png should now convert with exit code 0 and print "# \n", the same as the JPEG. The failing case moves to a.webp, which I save as WEBP in the test itself. The diagnostic changes to "formats beyond JPEG, PNG, BMP, TIFF and GIF, and colour names, need the image readers, which cannot be loaded: ". The program's message text must change to match, and the per-file line becomes "a.webp: not a picture". TIFF appears in that list, so the program's own reader set probably already covers TIFF. I should check that the wording matches what the code really decodes.

Beyond this file, the in-process tests for PictureSource and the fuzz inputs call QtGuiReaders::Register() in initTestCase. That implies the Qt readers are now registered explicitly rather than always present. Those tests still feed formats that need them, so they must register first. I need to look for other call sites that quietly relied on PNG or the Qt path being available by default.

The tests should pin down three things through the loader's own output. A PNG run never maps tavoline-qtreaders.so, with or without alpha, fit or a hex background. A WebP run always does. The user-facing message names exactly the formats handled natively, so that a missing module is explained correctly when someone hands the program a format it cannot read alone.